Choosing "Replace" from the design toolbar does nothing through the toolbar dispatcher today. Only the window's own picture-replacement path reacts to it. The toolbar item should run picture replacement like every other toolbar command does, so that the toolbar and tests can trigger it the same way.

In Toolbar11_Action, the table maps item names to DesignOperations members. "Replace" maps to nullptr, and a comment says picture replacement answers the item itself. So dispatching "Replace" through the operations table does nothing, and callers have to go around it by calling the window's replaceImage directly. I'll give DesignOperations a Replace member that just forwards to w.replaceImage(), declare it in the header, and point the table entry at it. Reimplementing replacement here is the alternative, but the window already handles the no-selection case with a beep and the "Please select an image to replace." message, so forwarding keeps one implementation.

Because replaceImage does its own selection check, Replace does not fit the generic "no row" data rows used for the other commands. That test should skip Replace for that case. The picture-replacement tests should drive Toolbar11_Action("Replace") instead of replaceImage. They should pin down that the chooser opens when there is a selection, and that with no selection there is one beep, the message, and no file chooser.